The scroll bar's arrow buttons are not real buttons today. They derive from a plain primitive and draw their own pressed and normal faces, so a skinned bar does not show the skin's pressed arrow cell the way other buttons do. Anything that treats them as buttons also fails, including a cast to the button type. Arrow buttons should behave as ordinary buttons: the press shows the pressed face in the window until the release, which restores the normal face. Stepping and auto-repeat should stay as they are.

Right now CGScrollButton derives from CGPrimitive, constructed with style 3, and holds its own m_frameType. DrawNormal and DrawPressed are its own virtuals. The press and the release both call a protected ShowFace, which redraws and flushes and relies on IsHeld to pick the face. Because of this the arrow never goes through CGButton's press logic, so g_pressedInside is never set and a dynamic_cast to CGButton fails. I'll rebase it on CGButton. The constructor passes GSTYLE_ACTIVE and frameType to CGButton, and m_frameType comes back into view with a using-declaration so existing readers keep compiling. DrawNormal and DrawPressed become overrides. OnLButtonDown keeps its active-style guard, hands off to CGButton::OnLButtonDown, and then still calls OnClick and starts the repeat timer with no first delay. OnLButtonUp shows the normal face through ShowInBackBuffer(&CGButton::DrawNormal) and kills the timer. ShowFace goes away. I keep OnMouseMove as a no-op, probably so the base button's tracking doesn't flip the face while the press is held. The header now needs GButton.h.

The test should build a skinned vertical bar and check that the second button casts to CGButton. Pressing that arrow should set g_pressedInside to 1 and put the pressed skin cell on the window. Releasing should bring back the normal cell. It should also check that the position moved by exactly one step (5), so the release adds no step.